The editor has no undo or redo. A mistaken spell purchase, point change or removal can only be fixed by doing the reverse by hand, and that may not work when dice are involved. Users want Edit-menu Undo and Redo whose text names the action, such as "Undo Buy Spell Points", plus a matching status-bar message.

Each SpellsUnit command (ChooseTradition, Add, Raise, Lower, Remove, BuyPoints) just calls host_.Run with a lambda into the rules. The host therefore knows that an action is running but not what to call it. The Editor is getting an undo history: it snapshots the document and die state before an action and keeps the step only if the character changed. For the menu text and the status bar, each step needs a human-readable label, and the unit is the only place that knows which command the user picked.

I am adding a Name call on UnitHost and having each command call it right before Run. I prefer that to changing Run's signature, which would touch every call site and every unit that doesn't care about labels. The Editor stores the name and uses it for the next step. The PowersUnit gets the same treatment. Remove is used in both units, which is fine because the label only has to read well in the menu. SelectSpell and SelectChosen get no name, probably because they only change the selection and not the character, so the editor should not keep a step for them. Tests should check that after BuyPoints the undo text reads "&Undo Buy Spell Points", that undo restores the document and the die state, and that redo reapplies it.